The hex formatting of a register word is shared by the GUI test, the serial transfer code, the CLI JSON output and the PIC listing export, but it lives in a catch-all spot. Hex output should come from one small, clearly owned helper. That way everything that renders a register as hex agrees, and nothing pulls in unrelated headers just to format a word.

This test file builds the bytes each button should send. For every address in the button's order it writes "R", the hex text of the register word, and "\r\n". StoreEE sends each line twice, with a "W\r\n" write between the two copies. The hex text comes from hexFormat, which reaches the test indirectly. The same helper is used in registerLine, in the CLI's planJson and storedJson, and in picListing. I'm moving register hex formatting into its own model/hex.h and renaming it hexWord. The test then has to include that header and call hexWord.

I'm keeping the test's own expected-byte construction rather than calling registerLine from transfers. That way the test still checks the wire format independently. The output text must stay identical, so the QuickUpdate order {2, 1, 0} and the StoreEE duplication are unchanged. The existing button tests should pass as they are. If any words exceed 32 bits, their formatting should probably be checked too.